In the invoice list there is no way to exclude a single invoice from the dunning run. Someone has to go around the list to block a disputed invoice, or risk it being dunned. The invoice editor's payment status also says nothing about dunning letters already sent. It should be possible to toggle a dunning block on the selected invoice straight from the list, but only for users with write rights on payments. The editor's payment line should also name each letter recorded for the invoice, with its date, its kind and the open amount.

Today the dunning tests cover the run itself: proposals, ticked letters, the laboratory data store, and the customer-level keineMahnungen flag. The blocking tables MAHNSPERREKUNDE and MAHNSPERRERECHNUNG exist and are cleared in init(), and DunningRun can report invoiceBlocked. What is missing is any action in the main window that toggles an invoice block from the Rechnungen list. The text built for the invoice editor's payment line also does not mention letters.

I want a DunningBlock command in the main window. It acts on the key selected in the current ListPageWidget when the Rechnungen page is showing. Because it is a toggle, one command both blocks and unblocks, and that is simpler than two menu entries. It has to respect the ZAHLUNGEN right. With the value "10" (read but not write, probably) it must leave the block untouched. The test resets that right to "11" afterwards so later tests are not affected. For the editor I want a free function in books/ui/paymentwindows.h, invoicePaymentStatus(data, nr), that builds the whole line. That lets the editor and the test share one formatter, so the test does not need to open the editor widget. After "Offen: 119,00 € (offen)" it appends " – Mahnungen:" followed by each letter's date, its level name, its status and the amount.

The new test needs predictable amounts. Other tests or the laboratory data may leave interest or fees switched on in MAHNEINSTELLUNG and MAHNSTUFE. So init() resets them to the defaults of a new database: ZINSEN 0, BASISZINSSATZ 1.27, ZINSAUFSCHLAG 9, TAGE 14, and a GEBUEHR of 0, 5 and 10 for levels 1, 2 and 3. With those values, the first letter on an invoice of 119.00 dated 2024-01-01 is a Zahlungserinnerung at 119,00 € with no fee added. The expected string can then be compared exactly.

There are edge cases. Blocking must stop the invoice from showing up in proposals, and the test checks that proposals on 2024-06-01 come back empty while it is blocked. Unblocking must bring it back. If the user lacks the right, the command should do nothing rather than half-write. It still needs a look whether it should show a message, since Messages is already included. For the letters line I record the letter through a DunningRun with Rights::full(), so the editor text reflects what is stored. Recording it through the test's context might hit the same rights check.

Beyond the test, TfrmMain needs the command handler and probably a menu or toolbar entry, and ListPageWidget must expose the selected key; the test relies on selectKey. Whatever editor code shows the payment line should call the new function. The test should pin down the whole sequence: block, then no proposals, then unblock, then refusal without write rights. It should also pin the exact editor string, including the en dash and the German number format.